A remote control manifest can be configured by URL, but the transport code has no sound way to tell a local "file:" URL from a network one, or to get the on-disk path it points to. Both file and HTTP(S) manifest URLs should work: file URLs are read straight from disk, others are fetched. Badly formed URLs should be rejected up front.

Right now the URL helpers offer isWellFormedURL, which runs libcurl's parser and accepts a URL if it has a host or if its scheme is "file". It answers yes or no and throws away the parsed parts. The new manifest fetch needs more than that. It has to branch on the scheme and, for file URLs, open the real filesystem path. Matching "file://" as a string prefix would get scheme case wrong, and it would leave percent-escapes such as %20 in the path. So I'll add parseURL, which returns an optional struct holding the scheme and path. It goes through the same libcurl parse with CURLU_NON_SUPPORT_SCHEME, asks for the path with CURLU_URLDECODE, and lowercases the scheme so callers can compare it against "file" directly.

It calls isWellFormedURL first, so the rules for which URLs are accepted stay in one place. Every curl_url_get result has to be checked, and each returned string freed through CurlStringDeleter. If either part is missing, the function returns nullopt. The header needs <optional> and a declaration that says the scheme is lowercase and the path is decoded. Tests should cover an uppercase "FILE:" scheme, a path with %20 decoding to a space, an https URL giving "https", and a host-less non-file URL giving nothing.